When the cluster is unloaded, the manager's form list may still hold control pointers that an earlier form lookup resolved. Those pointers refer to controls that no longer exist. After an unload, every entry should hold no control pointer, and a test should guard this.

The existing test checks several cases. A form list block of the wrong size is refused by SetData and leaves entry 0's pControl as nullptr. ResolveForm(0) still finds Form(). An over-long count of 257 leaves nCount at 0. The ResolveForm call probably stores what it finds in the entry, so the list then points at a live control. Nothing checks what happens to that stored pointer when g_pCluster->Clear() tears things down. A stale pointer there would show up later as a use of a dead control.

I am extending this test rather than writing a new one. The setup it needs, a refused block followed by a lookup that resolves, is already in place, and the sibling suites are folding related cases together in the same way. Right after ResolveForm I call g_pCluster->Clear(), then expect aEntry[0].pControl to be nullptr, with a message saying the unload forgets what it resolved. The clear path in the manager still needs a look to make sure it resets every entry and not only the first.